The game-over picture and the about box are owned by the main window. On Wayland, closing the main window takes them away with it. On every Wayland desktop, showing one that is already open hides and re-shows it. They should stay open and in place, and stay out of the taskbar and pager.

Today `build` gives each `PictureWindow` the main window as owner. On Wayland, Qt takes owned windows away with their owner, so the `closed` handler reparents any open picture to no parent and shows it again. Separately, `show` hides and re-shows a visible, inactive picture on any Wayland platform, because sway 1.7 ignores activation requests. That re-show can let the compositor put the window somewhere else. I want the pictures unowned from the start, so the reparenting in the `closed` handler goes away. The `PictureWindow` constructor loses its owner argument, which means `PictureWindow` itself has to change too. I also want the hide-and-show limited to sway, detected by `SWAYSOCK` under Wayland, since other desktops I know of bring the window forward on activation.

An unowned toplevel probably appears in the taskbar and pager. To prevent that, a `WindowLists` member sets the X11 skip hints before the first show and asks the KWin Plasma shell to skip it after the show. The shell is bound lazily and only once. On sway, the re-shown window probably counts as a new surface, so the after-show request has to be repeated. Non-Linux builds get no-ops, and the build needs to define `STACKFALL_LINUX_WINDOW_LISTS` for Linux. Tests should pin down three things: closing the main window leaves an open picture untouched, a second show only raises the window outside sway, and the skip hints are set before the first show.